The app cannot import bank statements today. Users want to pick a statement file in a native file dialog, or open one from the desktop or the command line. A second launch with a file should hand that file to the window that is already running. Pages should then be able to read and parse the file by its id and never handle raw paths.

BridgeHost is the interface that operations call into. Today it covers confirm dialogs, open_uri and the other services, but it has no notion of a file the user picked for import. I want the statement operations (opening the dialog, fetching the launch file, reading, parsing OFX) to reach everything through the host. That way they work the same against HostApp and BridgeTestHost. So I add three pure virtuals. The first is statement_files(), which hands back the registry that maps ids to picked files. The second is take_launch_statement_file(), which returns the file named on the command line exactly once. The third is choose_statement_file(), which takes a window label, shows a modal chooser, and calls back with a PickedFile or with nothing when the user cancels. It returns an error Status when the window is gone.

Putting this on the host keeps GTK out of the ops and gives tests a way to script the chooser's answer. The hand-out-once rule matters: it stops a page reload from importing the same file again. Both hosts need to implement all three methods. Tests should check a cancel (nothing returned), an unknown window label (error), and that a second call to take_launch_statement_file returns nothing.